Album covers are decoded on the window thread with one WIC factory that is shared by the whole process and only released when the plug-in stops. We want covers decoded on worker threads, so the window no longer stalls while a picture loads. Each decoding thread needs its own factory in its own COM apartment. A worker also has to be able to hand its decoded pixels back without building a GDI bitmap itself.

Today imagingFactory() creates a single global factory on first use, after it enters the calling thread's apartment. releaseImaging() tears that factory down during stop. This setup assumes all decoding happens on the window thread. Once cover workers decode, a factory created in one thread's apartment must not be borrowed by another thread. So the factory becomes per-thread: each thread holds an ImagingScope that enters COM and owns the factory, and imagingFactory() returns the factory of the calling thread. Outside a scope it returns null. CoverImage keeps borrowing factory_, so I only update the comments in its header to say the factory is the thread's and not a shared one.

Workers should not call CreateDIBSection. Instead I add takePixels(). It decodes the image, moves the width, height and BGR buffer into a CoverPixels, and then resets the image. If decoding fails it returns an empty result. To use CoverPixels, the header now includes covers/cover_job.h. makeBitmap keeps its role on the window thread but delegates the DIB work to makeDibSection. A test should check two things. First, takePixels on a valid file returns pixels with the expected dimensions and leaves the image empty. Second, a load attempted with no ImagingScope on the thread fails cleanly instead of crashing.